The search CGI generator resolves the names in its settings (CGI file, form page, templates) by its own rule, which differs from the rules used elsewhere. For example, '\' is not treated as a separator. Every name from a card file or its settings should resolve one consistent way. Generating should also stop asking the lost-characters question.

Today `SearchCgiGenerator::Resolve` returns an empty or '/'-leading name unchanged. It resolves any other name against `m_data.GetFilePath()`, or against the documents folder plus "/-" when the card file has no name. It never turns '\' into '/', so a name written on Windows points at the wrong place. `CHtmlWriter::ResolvePath` is a copy of the same code. The reference-path and select-by-file code each have their own variant: one treats ':' as absolute, and the other returns a relative name unresolved when the base file is empty. I am moving all of these onto `CSettingsOrigin::NamedPath` and calling it through `m_data.NamedPath`. That gives one rule and one place to fix it, rather than patching each copy. The backslash replacement steps by character, so a 0x5C trail byte survives.

`Generate` also calls `ConfirmSavingLost` before writing. The HTML and text writers drop the same question. Lost characters are probably handled where the file is read now, which still needs a look. Tests should pin down that "sub\form.html" resolves into the card file's folder, that an unnamed file falls back to the documents folder, that a name starting with '/' stays as it is, and that `Generate` asks nothing about lost characters.